On the second review page, which shows totals change, Print saves a picture of the screen instead of the page's part of the report as text. The zone list caption still says "Zones Changed by More than 20%". The zones are now measured against the region's own change. Print should produce the page's figures and its full zone list as a readable document. The caption should match the one used in the text report and the printed report.

At present the totals page calls ConnectReportPrint(this) with nothing else, and that prints a picture of the screen. It also gives MakeCommentList a literal caption about 20%. LargeZoneChanges now names zones whose change departs from the region's by more than 20 percentage points. The header now has a shared kZoneChangesCaption for the review page, the text report and the printed report, so I use that constant here and drop the literal. Then the three places cannot drift apart.

For Print, a review document is now built from the session. ReportText already goes through BuildReviewDocument. I pass session() and results::TotalsDocumentPage(report) to ConnectReportPrint, so this page prints its own part of the report as text. It does not rebuild the document itself. A long zone list, over kLongZoneList lines, is one case that matters. The screen only reports it, so the printed report has to carry it whole across as many sheets as it needs.

The tests should check several things. Print on P7_30_2 records a document and no screen picture. Every PDF sheet carries the region, run and period line. The first sheet holds "Page 2 of 3", each totals label with its figure and "%", and every item in List3.